The layout gallery writes a picture of each page, but the combos page shows its combos only as closed faces. The check-box combo has nothing checked, so its committed text never appears. The drop-downs themselves, which are separate windows, never appear in any picture. Anyone reviewing the gallery cannot see what an open list combo or an open date-range combo looks like. The combos page should show the check-box combo with a couple of items checked. The open drop-downs of the fruit list combo and the date-range combo should also be written as pictures of their own.

Today the gallery writer loads each layout page and, for some pages, runs a preparation step before painting. Options, series and pickers each get one. The preparation puts the page into a state that no layout attribute can express. The combos page has no such step. It is painted straight from its layout, so the check-box combo named "checked" shows no checked items. Every combo is also closed, and nothing that lives in a drop-down window reaches any picture.

The cause is structural. A drop-down is a window apart from the page, so painting the page surface can never include it. One option is to force the drop-down's control into the page's tree for the snapshot. I would rather keep the real arrangement and open the drop-down with `ShowDropWindows(1)`. Then I paint the combo face and the drop panel separately, each as its own window paints it, and join the two into one small picture. The face goes on top, a small gap follows, and the panel sits below it, all over the page's background colour. After the copy I close the drop-down with `ShowDropWindows(0)`, so later pages are not disturbed.

Painting "as its window paints it" means window coordinates with no offset. So I make a memory surface that reaches from the origin to the rectangle's far corner, fill it with the page colour, and call `OnPaintControl` with the control's own rectangle. I then copy just that rectangle into the composite at a margin. The copy is a row-wise memcpy of 32-bit pixels. It is clamped so it never runs past the destination's height, or past its width from the target x. The composite is sized from the larger of the face and drop widths plus margins, so in practice the clamps should not bite. They guard against a surprise all the same. If a combo is missing, or it has no drop control, saving quietly does nothing. A gallery run should not fail over one absent picture.

For the check-box combo I look it up through the `GCManager` registry by name. I mark items 0 and 2 as checked on its list box, then call `DoCommitText`, so the face shows the committed text. That assumes the layout gives the combo at least three items, which I should confirm. The date-range combo has one quirk. The layout sets its dates silently, so the range tint does not follow until the panel's calendars are synced. I call `SyncRange` before opening it, or the picture would show dates with no tint.

Other pieces have to line up. The combo headers must be reachable from the gallery's build. The combo's drop-down content may be loaded from layout text through a hook that the builder seams install, which probably needs checking so the drop panel is populated headlessly. I also need `<memory>` for the `unique_ptr` that holds the surfaces. The page dispatch gains a branch for "combos".

A test or a gallery run should pin down three things. Two new PNGs, "gallery-combos-open-list.png" and "gallery-combos-open-daterange.png", are reported as written. The combos page picture shows two checked items in the check-box combo's text. The drop-down is closed again afterwards, so the pages painted after combos come out unchanged.